When a check in the host-file tests fails, the output hardly says why. Many checks join several conditions into one QVERIFY, so a failure names only the whole expression and never the values that differed. The INI table also packs group and key into one "group/key" string that each test splits apart. Line totals such as 1200 are written out with no link to the thread and call counts they come from. Each check should report the actual and expected values on its own, and the expected counts should follow from the test's parameters, so that failures are quick to diagnose.

The productIni test walks a table of three-column rows: INI text, a combined "group/key" string, and an expected value, where null means the entry is absent. For each row it splits the middle column on '/' into a QStringList and indexes at[0] and at[1]. That split is an extra step that could break for a key containing a slash, and it hides what each field means. I would rather have four columns, text, group, key and value, and destructure them directly in the range-for. Since the table's shape changes, I'll also give it a more specific name than `rows`. ProductIni's contains and value apparently already accept these arguments, since the QString pieces of the old split list were passed to them. Passing the raw columns will probably work the same way through implicit conversion, but I should confirm that those overloads accept them.

The contains check is a QVERIFY2 on `== bool(value)`. It prints the text, but it doesn't say whether the entry was expected or not. A QCOMPARE of contains(group, key) against `value != nullptr` reports both booleans. The null row, "Name" with no '=', still compares value() against QString::fromUtf8(nullptr), which is a null or empty QString, so that row keeps its meaning.

The threaded logging test starts four threads, and each makes 300 calls. Afterwards it opens the current file and its ".1" rotation together in one combined QVERIFY, checks both sizes are at most 1 << 20, concatenates older then current, and requires 1200 newlines and 1200 thousand-x runs in one QVERIFY. If any of those fails, the message gives no hint which file was missing, which was too big, or what the counts were. I'll name the per-thread call count as a constant, make the lambda use it, and compute the expected line total from threads.size() times that constant, so the 1200 can't drift from the loop. Then, for each of the log file, the usage file and the shared file, I'll loop over the ".1" copy and the current copy in that order. Each gets its own open check and its own size check, and its contents are appended. Keeping the old-then-current order matters only for readability, since counting is order-independent. Both counts become QCOMPARE against the computed total, so a mismatch shows the real number.

One edge case is the QFile opened inside the inner loop. It closes at the end of each iteration, which is fine because I only read it. QVERIFY returning early from inside the nested loop is still fine in a test slot.

The final check joins `logTexts().last() == line` and `usageLabels().last() == line` with &&. Splitting it into two QCOMPAREs shows which list ended with something else, and what that was.

The same pattern probably exists elsewhere in the suite. The process and lock tests have similar compound QVERIFYs and a comma-heavy CHECK macro in the Windows runner, so those should get the same treatment. What the tests pin down stays the same: INI parsing rules (BOM, CRLF, whitespace trimming, comment lines, last duplicate wins, values containing '=' and ';', keys without '='), and lossless rotation under concurrent writers with each copy within 1 MiB. They should just say more clearly where they fail.